After LibExit, every later call into the module fails with a "released by LibExit" error. Because the library stays mapped, a host that loads the module again gets those errors too. Such a call should instead start the module afresh, the same as a first load, with DBSyncXE expected first.

Today ensureStarted throws ModuleError when the state is Released, so any export called after LibExit fails with a message naming LibExit. That treats reloading as misuse. But only unloading may follow LibExit, and the library stays mapped, so no start-up runs on reload. A call after LibExit can therefore only come from a host that loaded the module again, and it deserves a clean first start. Before rebuilding the application, window and dialogs, I reset what unloading would have freed: I delete the leftover window, since a host's application object outlives LibExit and keeps it alive, and I clear m_dbSyncCalled so that DBSyncXE is required again.

A second start also rebuilds our own QApplication. QApplication strips the options it reads from argv, so the static arrays get consumed. I refill a single argv before each construction. The header comments need updating too. The tests should pin down several things: SetEmpresa after LibExit fails with "DBSyncXE has not been called yet" rather than a LibExit message; the state is Started again with the globals present; the non-modal form is gone; DBSyncXE then works; and a further LibExit tears everything down again, including our own application object.